Forms bound to table fields handle drop-down lists that cannot be typed into badly. Loading a record does not select the stored value in such a list. Saving can then overwrite the field with whatever the list happens to show. Fixed lists should show the stored value. A value the list cannot show must survive a save untouched. Editors also need to refresh a single bound field, and to learn which field a given widget is bound to.

Right now SetWidgetText treats every QComboBox the same and calls setEditText. That only means something for an editable combo, so a fixed-list combo keeps whatever item it had and never reflects the record. Store then reads WidgetText back and writes it into the field. A record whose value is not among the items therefore gets silently replaced on save. I'll branch on isEditable. Editable combos keep setEditText. Fixed ones select findText(text), which gives index -1 when the text is missing, so the list shows no item. In Store I skip a non-editable combo whose currentIndex is below zero, so the field keeps the value the list could not show. I prefer this to adding the missing value as an item, which would pollute the choices, and to blanking the field, which loses data.

The editor code also needs two small helpers. One reloads just one field, for example after a new contact ID is assigned. It blocks the widget's signals with a QSignalBlocker, the way the full Load does, so the refresh does not look like a user edit. The other maps a widget back to its bound field and returns an empty string when the widget is bound to none. Tests should check four things. A fixed list selects the stored value. An unknown value leaves the list with no item and keeps the field after Store. Editable combos behave as before. The single-field reload emits no change signals.